The PIN/PUK policy warning in the change-PIN and init-token dialogs breaks onto a second line between the list of unmet rules and the hint about hovering over a red light. It should read as one sentence flow on one line, separated only by a space.

ShowPolicyVerdict builds the warning from a translatable format string. That string has a hard "\n" between "Not met yet: %s." and "Rest the mouse pointer…", which forces a line break in the label. I replace that "\n" with a plain space inside the _() string. Any wrapping then depends on the label's width, not on a fixed newline. The ampersand escaping and the comma-joined rule names stay as they are. The msgid changes, so existing translations of this string probably need updating and should still be checked.

The tests must move with it. The PolicyWarning helper in the test support builds the expected text the same way, so its suffix changes to ". Rest…". The literal expectations in ChangePinDialogTest::PolicyBlockStartsFromThePolicy and InitTokenDialogTest::AWipeChecksTheCurrentPukForItsLengthOnly need the same edit. They should pin down the exact single-space text for two unmet rule names.